Closing a tab that is still recording ends the run before the user is asked to save. If the user then cancels the save dialog, the tab stays open but the run is already over. Closing should stop a run only when the tab really goes. A cancelled save should leave the tab, its file and the run as they were, and a completed save should go on recording into the saved file until the tab closes.

Separately, a recording recovered after a crash should not rely on whatever summary was kept with it. The summary should be computed again from the data.

In closeTabs the function first stops any active run with stopRun(Recording::End::Closed). Only then does it walk the closing pages, saving the unsaved ones or discarding them. When a save fails or the user cancels it, the function returns false and keeps the tab, but the run has already ended. The fix is to reorder. First loop over the closing pages and, unless the user chose to discard, save each unsaved page, returning false on the first save that does not happen. Only after that stop the run, and in a second loop call discard() on the unsaved pages when the user chose to discard. A successful save probably keeps the run writing into the newly named file, so the samples recorded up to the close end up there. The test should cover two cases with a run in progress: a cancelled file dialog leaves the tab open and the run still going, and a completed save closes the tab with every sample in the saved file.

In openUnsaved, loadRecording now appears to call loadSummary(), which trusts the kept summary when it passes its checks. That is fine for a normally saved file, but a file left behind by a crash may be in any state. So for a recovered recording I call buildSummary() explicitly before marking it unsaved.